The scanner library's public header has nothing for service work. Tools that calibrate the scanner, read flash or raw data, change network settings, read or write job information, get or set general tags, or pass a raw command through to the device have no entry points and no record layouts to build against. I want these operations in the public API, with byte-exact record formats, clear rules for buffer ownership, and a defined answer when a pass-through comes in during a running job. Service and calibration tools can then use the library instead of driving the device by hand.

The header currently ends its packed record section with ImprinterParameter, and its last entry point is RZSetImprinterParameter. Every record between the pack push and pack pop has a fixed byte layout, because these records cross the API boundary unchanged. Service tools need several more operations: general tags, network values, job information, calibration and raw data, and two pass-through paths. None of these has a declaration or a record type, so no caller can reach them.

I'll put the new records inside the existing pack region and note each one's size next to it. RawDataControl is 40 bytes, ControlRawRequest 20, ControlRawResult 36, FlashRAMInfo 44, USBBypass 13, the JobInformation head 9, and each row 12. Fields whose meaning belongs to the scanner get neutral names like wValue4 or byValue21. Inventing meanings would mislead callers. ControlRawResult needs care: the comment gives wSize as 20 while the record itself is 36 bytes. A test should pin which value the library actually writes. SCSICommand is 45 bytes only when pointers are 8 bytes wide, so that figure depends on the platform, and any size check for it has to say so.

I considered exposing just one generic raw pass-through and letting tools build everything on top of it. I'm not doing that. The library has to own the framing for these operations: element sizes per DataType, the tag ranges (1–31 for reads, 0x400B–0x4013 for writes), the calibration hold, and how byRawFormat scales the flash raw size (divided by 8 for 0 and 1, times 3 for 3 and 4, otherwise as is). Pushing that onto every tool would just repeat it in each one. RZSCSICommand and RZUSBBypass stay available for cases the named calls don't cover. Both are refused with -2001 while a job runs, so a service tool can't get in the way of a scan.

Edge cases are in the contracts, not the types. A null *value or *record means the library hands back a pool block, sized by the scanner for job information. A pass-through phase with a null pointer or a zero count is skipped. For a control-out USBBypass, the setup packet is only logged, and the data goes out as the command request. Interrupt timeouts are in seconds. Job information numbers are in host order, kind-1 values included. FlashRAMInfo is built without asking the scanner. A calibration run holds the device from RZResetCalibrationData until RZDoCalibrationData reports the scanner finished, and a failure also ends the hold. That last point is the one most likely to leave a device stuck, so it has to hold on every error path.

The library side still needs a look to implement these against the existing transport. The virtual scanner also has to answer them. I'm giving it a ServiceBlocks store, consulted under its lock both when it reads blocks (including the head-less 0x9A and 0x9B reads) and when it takes sent blocks, with a way to return a check condition. Tests can then patch inquiry bytes and set service state between transfers. The send-block length rules also need correcting for 0x9D, 0xD5, 0xE1 and 0xE2, or the simulator will reject the new sends.

Tests should pin the record sizes with static checks, allowing for SCSICommand's platform dependence. They should also check the read and write round trips through the simulator, including the pool-block path, plus the raw-size scaling for each byRawFormat value, the -2001 refusal during a job, and the calibration hold being released both when the scanner finishes and when the run fails.